In the restore window, the folder tree starts on the current folder, but that folder often ends up out of sight. The folders above it are read in the background and re-sorted, so the selection drifts away or sits scrolled off once the window is laid out. The window and its list columns also use fixed pixel sizes, so with larger fonts the warning text is cramped and column titles and values are cut off. Cancelling the open-file dialog should leave the listed archive alone. The selected folder should stay visible until the user starts working in the tree.

Today SelectFolder asks the QFileSystemModel for the index, sets it current and calls scrollTo once. The model fills the parent folders lazily and sorts them later, so rows get inserted above the selection and the layout changes afterwards. The one scroll happens before any of that, and also before the dialog has its final size. The parents may not even be expanded. The result is that the selection is usually out of view. The constructor also hard-codes resize(489, 487), and BuildWidgets sets fixed widths from the widths array. With other fonts these sizes do not fit. OpenFileClicked passes whatever openFile returns straight to OpenArchive, even an empty string from a cancelled dialog.

For the tree, I'll pull the reveal into a RevealFolder helper. It expands every ancestor, sets the current index, scrolls with PositionAtCenter and calls TargetChanged. SelectFolder records the cleaned path in a scrollPending_ member and then reveals. I'll connect directoryLoaded, layoutChanged and rowsInserted on folders_ to a lambda that re-reveals while the path is still pending. Those signals fire in bursts, so a revealQueued_ flag plus a zero-delay QTimer collapses each burst into one reveal. When that queued reveal runs, it checks that TargetFolder() still equals the pending path. If not, the user or some code has moved the selection elsewhere, so I drop the pending path instead of yanking the selection back. I resolve the index freshly from the path each time, because an index from before the model re-sorted can point at a different row.

A user scrolling the tree should not be fought. An event filter on the tree and on its viewport clears scrollPending_ on mouse press, key press or wheel. The same filter watches viewport Resize events and queues a scrollTo with EnsureVisible. showEvent also queues a centred scroll, because the right scroll only exists once layout has given the tree its real height. The header needs the showEvent and eventFilter overrides, plus RevealFolder, scrollPending_ and revealQueued_.

For sizing, I'll briefly show lblWarning_ to take sizeHint(), hide it again, and resize to that size expanded to at least 489×487, so the designed size stays the floor. For the columns, each one gets the larger of its designed width and a measured width. The measured width takes the wider of a typical sample text and the title (plus 8), then adds 12 more. The samples are texts like "00,000,000", "100.0%" and a DOS date string. The name and folder columns have no sample and keep the designed width unless the title needs more. The sort-key column stays at 0 and hidden. This needs <algorithm> for std::max and <QTimer>.

Edge cases: SelectFolder returns early on an invalid index, so nothing is left pending. Creating a folder calls SelectFolder again, which rightly re-arms the pending path. A path passed with a trailing slash is compared after QDir::cleanPath. Whether TargetFolder returns a path in the same clean form still needs a look; if it does not, the mismatch check will clear the pending path too early. Once the user picks a different folder, the reveal stops on its own.

Tests should pin down a few things. After the model finishes loading, the current index is the start folder and it lies inside the viewport. A wheel or click stops later re-scrolling. A cancelled open dialog keeps the listed archive and does not call OpenArchive. Column widths never fall below the designed values.